Timer::get_format_time spells out the same zero-padding rule twice, for seconds and for sixtieths, and pads by joining "0" onto a fresh number string on every call. The rule should live in one place, and the clock's text must come out exactly as it does today.

Today get_format_time pads each part with a ternary. Below ten it builds "0" + std::to_string(n), so negative values also get a leading zero, as the comment says ("0-1"). The sixtieths take the same path when ms < 10. Otherwise they print ((ms % 60) + 60) % 60. Copying the rule by hand for each part invites drift. The concatenation also creates a second temporary string, which is probably wasteful for text the HUD asks for every frame. So I am pulling the rule into a file-local padded(int) in an anonymous namespace. It inserts '0' at the front of the to_string result instead of concatenating.

I keep the sixtieths' wrap for ms ≥ 10 exactly as it is, so nothing visible changes. The test helper's two_digits in hud_time should follow the same pattern so the expected strings stay consistent. A test should pin the outputs for 0, 9, 10 and -1 (giving "00", "09", "10" and "0-1"), plus one case of sixtieths at or above ten, so the results stay byte-for-byte the same.